When the window-link peer process fails to start, it exits with code 2 and prints nothing. The test that waits for the peer's id then fails with no hint of why. It should be clear from the output whether the peer could not create its window or could not export it.

Today the peer's main folds two failures into one condition. Either `window.Create(kPeerClass)` or `ExportWindow(...)` returning false leads to a silent `return 2`. On the test side, the wait loop probably just times out, and `EXPECT_NE(peerId_, 0u)` reports a zero id with no context. I can't tell a creation failure from an export failure, and I can't tell which window id was involved. I'll split the condition into two checks. Each check writes its own line to stderr and keeps the same exit code 2, so anything that already checks that code behaves the same. The export message includes the window id, cast to unsigned for `%u` because I shouldn't assume the id type's width matches.

Writing to stderr alone only helps if someone reads it. So the fixture's assertion needs to stream the peer's captured output, via `PeerLog()`, when the id stays zero. I still need to check how that output is collected and whether stderr is included. A test should pin down that the assertion message names the right stage when the peer fails.